The menu's three reference-time ratings (quick, medium, long) are drawn as five-pointed stars that differ only in colour: green, gold and red. Players who can't tell those colours apart, or who see the menu in grey, can't read a level's rating. The three marks should also differ in outline, in the level rows and in the legend alike, and the legend's explanatory line should say which outline means which. Separately, two-digit level numbers built from single digits at a fixed pitch read as "1 0" rather than 10. They should look like one number.

Right now StarShape always builds the same ten-point star polygon, with outer radius R and inner radius 0.45R. The only things that change between ratings are the light and dark colours handed in. Star() builds the lit and unlit sprite patterns for "_greenstar", "_goldstar" and "_redstar" from those colours. Legend() keeps its own private table that pairs the words "quick", "medium" and "long" with the same colour pairs. So the colours live in two places, and the only cue a player gets is hue.

I'll give StarShape a shape argument and let it default to the star, so any other caller that leaves it off keeps today's outline. Quick becomes a round coin, medium stays a star, and long becomes a triangle standing on its base. I'm choosing outlines over patterns or letters because at 28×28 only the silhouette survives. The coin's signed distance is SdCircle at 0.8R, which brings its visual weight closer to the star's. The triangle runs from cy−R down to cy+0.78R, and its base corners sit at ±0.98R, so it keeps the star's height. A plain filled disc could pass for a blob in grey, so I'll paint a thin dark ring inside the rim. That ring is a circle of radius 0.5R minus one 1.4 px smaller. It should show even with no colour at all.

To keep the sprite names, words, shapes and colours from drifting apart, I'll gather them into one table of rating marks. Legend() iterates that table, and Star() looks up the shape by sprite name. A name that isn't in the table falls back to the star, so an unexpected caller still gets the old look. The legend's footnote has to change too. It currently says "The star shows the level's reference time", which stops being true. It will spell out "Round coin: quick; star: medium; triangle: long. The tick: solved." while keeping the same font, size and centring.

The digits are a separate problem. Each digit sprite goes into a 20 px cell, and the comment I'm writing records that the level-number digits stand at that fixed pitch. A serif-bold digit at the row's size is much narrower than 20 px, so "1" next to "0" leaves a gap. I'd rather widen each glyph to fill its cell than change the pitch, because the pitch is fixed and the glyphs aren't. In RowText, a single-character text from '0' to '9' goes down a new path. That path renders the digit centred into an image twice as wide, then resamples it horizontally with linear interpolation around the centre. All ten digits share one stretch factor so their weights match. I measure it once from "0", the widest digit, by scanning for columns whose alpha is above 0.9. That makes the zero, outline included, span w−2 pixels. The factor is clamped to at least 1, so a cell that's already wide enough never gets squeezed. If no pixel qualifies, the factor falls back to 1.

Edge cases. The stretch is a static that gets computed on the first call. That's fine only while every digit sprite uses the same w, h and px, so I should check how the digit rows are called. Any sampling outside the double-width source reads as transparent. Non-digit row texts keep the existing CaptionCentered path.

For tests, I'd pin down three things. The three rating sprites differ in their alpha masks, not just in RGB. The legend still fits in its 416×58 image. Each widened digit's opaque span nearly fills its cell while "1" stays centred. The pack-check test that lists every game sprite should confirm the names and pattern counts are unchanged.